The benchmark helper header puts the opening brace of `medianMs` and `report` on its own line. The rest of the project's style keeps function braces on the same line as the signature. These two should match that convention so the file reads consistently and formatter runs stay clean.

Right now `medianMs`, which runs `body` `runs` times with an untimed `setup` each time and returns the median, and `report`, which prints a label, the time, and an optional target, both open their bodies with a brace on a separate line. The brace style of statements inside these functions, such as the `for` loop in `medianMs`, already keeps the brace on the same line. So the two function definitions are the odd ones out. That probably comes from a formatter setting or earlier hand edits.

I only move each opening brace up to the end of the signature line. Default arguments, parameter lists and bodies stay untouched, so behaviour is identical. I don't reformat anything else here. Other benchmark headers may have the same pattern and are worth a look. No test needs to change. Building the benchmarks and getting the same output format is enough.